The desktop session, which holds the app state, the open movie and the preview pipeline, currently knows the main window's concrete type. It includes the window's header, keeps a pointer to it and calls into it, while the window in turn edits the settings directly in several places. That two-way tie makes the session impossible to use or test without the full window, and it lets settings change without anyone being told. I want the session to work without knowing the window. It should still ask for the movie, the output and rim confirmations, and still report previews, cut changes and lock state. All settings edits should go through one path that announces them.

Right now MainWindow reaches into the session in two directions. It calls session_.app.settings.Change itself in three places: fitting amounts to trackbars in BuildFilterRows, storing window positions in RememberPositions, and remembering the movie folder in ChooseMovieFile. The session side keeps a std::atomic<MainWindow*> window_, includes the window header, and hands that pointer to QtUserInterface inside AttachWindow. Whatever the session needs from the window (choosing a movie or output, warning about the lens rim, painting previews and placeholders, refreshing cut values, locking controls) probably goes through that concrete pointer. So the session cannot exist without this exact window class, and settings edits from the window bypass whatever the commands layer would do after a change.

My plan is to turn the relationship into commands going in and signals plus answered questions coming out. DesktopSession becomes a QObject with signals: previewsReady, inputPlaceholderWanted, cutChanged, circleSearchRefused, settingsAboutToBeSaved, positionBarRewound, controlsUnlocked and settingsChanged. The three things that need an answer back (chooseMovie, chooseOutput, convertDespiteRim) become std::function slots in a small struct the window fills in. A signal cannot return a value, so function slots fit the questions better. They also let "no window attached" simply mean "nothing asked". On the commands side, DesktopCommands::Change wraps settings.Change and emits settingsChanged, so every edit through the commands is announced. The window's three direct edits become named commands: FitAmountsToTrackbars, StoreWindowPositions and SetMovieFolder.

In the window, the constructor ends with a new WatchSession. It registers the window with session_.ui (AttachWindow no longer does that), fills in the questions and makes the connections. The rim question builds a warning box named "RimWarning" with Cancel as the default button, so a stray Enter does not start a conversion, and it returns true only for Ok. The previews handler updates only the side whose image is non-null, matching the signal's "null means unchanged" contract. controlsUnlocked maps to SetConversionLock(1 or 0). positionBarRewound re-applies the bar's own width. circleSearchRefused shows an information message noting that the cut stays as it was.

Teardown order matters. The destructor already runs Shutdown and AttachWindow(nullptr), and the latter waits for a conversion run. After that I clear the ui window and reset questions to an empty SessionQuestions, so nothing left in the session can call a lambda that captured a dead this. The connections use this as their context object, so Qt drops them when the window goes.

StoreWindowPositions has to keep the old semantics exactly. The main position is written only when the main window is visible. The output position is written when the output window exists and is visible, and otherwise it is reset to zero. I pass both visibility flags with the coordinates rather than letting the command guess. RememberPositions now hangs off settingsAboutToBeSaved, so the session no longer calls it directly. The session-side code that reached into the window still needs a look to make sure every path now emits a signal or asks a question instead.

Tests should pin down several things. A command-driven settings change emits settingsChanged exactly once. A session with no window attached and empty questions asks nothing and does not crash. Stored positions come out zero for a hidden or absent output window. The rim warning defaults to Cancel. A null image in previewsReady leaves that panel untouched. After the window is destroyed the questions are empty, so a late load cannot reach it.